The strategy registry has no volume-based strategies. It lists trend strategies, and the trend entries run up to id 80. The volume family still cannot be looked up or run through the registry: accumulation/distribution, Chaikin money flow, ease of movement, force index, money flow index, negative volume index, OBV, OBV confirmation, volume price trend, VWAP, VWAP breakout and VWAP reversion. They should be registered in their own group, with ids 101 through 112, so callers can reach them the same way they reach every other strategy.

The registry is a constexpr array, STRATEGIES, of pointers to StrategyDescriptor. Each entry is a family-namespaced DESCRIPTOR, and a trailing comment gives its id. The trend block ends with wma_momentum at 80. Each volume strategy header declares an extern DESCRIPTOR in strategies_core::volume::<name>, for example volume::accumulation_distribution. Registering one therefore needs two things: an include of strategies/volume/<name>.h, and an address-of entry in the array. I keep the includes alphabetical alongside the trend ones, and I add a "// volume" group after the trend block with the twelve entries in alphabetical order, commented 101 to 112. The jump from 80 to 101 leaves a gap. I read that as a reserved range per family, but what actually determines the ids, the comment or a field in each descriptor, still needs a look in the descriptor definitions.

Listing them here beats having each strategy register itself. The table stays a single reviewable constexpr list, and the existing families already follow that pattern. The descriptor objects live in separate translation units, so taking their address in a constexpr array depends on them having static storage. The trend entries already rely on that. The new .cpp files also have to be added to the build, or linking fails. Tests should check that every id from 101 to 112 resolves to the expected strategy, that there are no duplicate ids or names, and that each volume strategy runs through the registry with its default config.